Check names in a plug-in report are meant to be one name whatever their letter case. Today that holds only for ASCII letters. "Проверка" and "ПРОВЕРКА", or "Ωmega" and "ωMEGA", count as two different checks, and an error line written in other letters does not attach to its check. Reports use Cyrillic names, so the check list can show duplicate or orphaned lines. The list should treat names that differ only in letter case as the same for every letter. The portable XML reader must still build and be fuzzed without Windows.

The name-value list treats names as the same only through HashAsciiFolded and SameAsciiText. Both fold ASCII letters alone. Find, IsLineNamed, SetValue, Append and the public Find all hash and compare that way, so any non-ASCII letter makes "Проба" and "ПРОБА" different keys. The list must stay portable, with no Windows header, so it cannot call the system's case mapping itself. I will let the owner pass in a fold function, a plain function pointer, through an explicit constructor that defaults to none. The readers that are built natively keep ASCII-only behaviour, and the program can pass the system's fold.

Hashing and comparing have to agree, or lookup through the index breaks. I will put both in one pair of members, NameHash and SameName, and use them everywhere the ASCII versions were used. NameHash keeps the ASCII hash when there is no fold or the name is pure ASCII, so nothing changes on the common path. Otherwise it hashes the folded text. Because the fold keeps length and maps every letter, hashing the folded form with the ASCII fold on top stays consistent with comparing folded texts. SameName first tries SameAsciiText. It folds only when there is a fold, the sizes match, and at least one side has a character beyond ASCII. The fold contract is that it keeps length, which is why the size check is sound.

An edge case is ß against "SS". A length-keeping fold leaves them distinct, and a test should pin that down. Tests should also cover the following: Cyrillic and Greek names merging in XML, where the later value wins; INI loading, where the first value counts; and a "|error" line in different case joining its check. The places that construct lists for reports still need to pass the system fold. I still need to check that.